The lighting link now builds and starts with the host, but the placeholders for the module MAC, the mesh-key push, list refresh and scene control are still defined. Callers hit "missing" stubs, or the build collides, instead of reaching the real lighting code.

Each lighting entry point here is a placeholder that reports `missing(__func__, kLighting)` and returns its code. `fastcon_module_mac` returns "". The link now implements `fastcon_module_mac`, `at_setinfo_msg_add_queue`, `fastcon_all_refresh_list` and `at_scene_ctrl_msg_add_queue` itself. Keeping these stubs would give duplicate definitions or hide the real functions. So I delete just those four. I keep the stubs the lighting unit still lacks: `fastcon_new_online_add`, `new_online_device_list`, the applet-delete and room-set handlers, and `event_mulSwitch_status_sync`.

The declarations that go with these stubs also shrink, down to what is still pending. The real `at_setinfo_msg_add_queue` takes the Gnet key and returns -1 when its first 8 digits are not hex, so callers probably need a look. A test should confirm the build links with no duplicate symbols. It should also check that `fastcon_module_mac` gives "" before any AT+RSPC, and that a non-hex key yields -1 rather than the missing code.